Two problems at startup and shutdown. First, a book opened from the command line gets added to the recent-files menu, but the history stored in Setup.ini is read afterwards and replaces the whole list, so the book just opened disappears from it. That book was the last one used, so it should sit at the top. The stored entries should follow it, the book should appear only once, and the oldest entry should drop off as usual. Second, when quitting, a save that fails and that the user chooses not to continue should keep the program and the book open. Today the program closes anyway and the unsaved book is lost.

At startup, the command-line book is read before the layout, and its path is pushed into the menu history then. Later, LoadFileHistory calls app.menu.setHistory(paths) with the stored list, which simply overwrites whatever is there. The fix belongs in LoadFileHistory. It should capture app.menu.history() before replacing it, install the stored paths, and then replay the captured entries through the same logic UpdateFileHistory uses. That logic already puts a path first, drops exact duplicates and trims the list. UpdateFileHistory currently reads app.doc.path directly, so I'll add an overload that takes the path and have the existing one forward to it. I replay the captured list in reverse so the entry that was first ends up first again. The visibility and enable calls stay as they are for a non-empty stored list. With an empty stored list, I'd expect UpdateFileHistory to handle the menu state for the re-added book, but that still needs a check.

I could have the startup code re-add the command-line book after LoadFileHistory runs. But then every caller would have to know about the ordering. Keeping the rule inside LoadFileHistory means the stored list can never push aside a book that was opened before it arrived.

On shutdown, fileEnd_Click calls p.files.saveQuestion() and ignores its result. The comment even says the shut-down goes on whatever the answer. It returns a bool, and MainWindow::closeEvent ignores that too: it always accepts the event and quits. A bool can't carry what closeEvent needs here. A Setup.ini or backup failure should still let the close request end the program. A failed save that the user declines to continue must cancel the close. So I'll return an enum with three values: Ended, SaveFailed and StepFailed. fileEnd_Click returns SaveFailed as soon as saveQuestion reports false, before Setup.ini is touched, so nothing is rewritten and the backup stays. In closeEvent, on SaveFailed I reset m_ending, ignore the event and return. Every other outcome keeps today's accept-and-quit path. The header comment needs to describe the three outcomes instead of true and false.

The existing shutdown tests compare against the enum now. The unmodified-book case and the answered-No case expect Ended. The folder-in-place-of-Setup.ini case expects StepFailed, with no end request and the backup still there. A test where a save fails under the question would be a useful addition if the fake Ui can arrange it.

For the history, a new startup test writes a FileHistory section and runs startup with the book on the command line. With four stored entries, the book must come first and the oldest stored entry must drop out. When the stored list already contains the book in the middle, the book appears only once, at the top, and the others keep their order. The fileHistory menu item must be visible in both cases. Each case uses a fresh App so the history doesn't leak between runs.